The test for compatible bitmaps only checks that a bitmap made from a fresh memory DC reports one bit per pixel. It never checks that the bitmap really holds just black and white. A simulation that reports 1 bpp but keeps full colour would still pass, so that check needs adding.

The test makes `mono` with `CreateCompatibleBitmap` from a new memory DC and only asserts `Info(mono).bmBitsPixel == 1`. That checks the header, not the storage. The natural observable is `SetPixel`, which returns the colour actually written. Writing a dark colour like RGB(10, 20, 30) should come back as black. I pick a colour that is clearly near black so the expectation does not depend on how a mid-tone is thresholded. I attach a short message, "holds black and white", so a failure explains itself. If the simulator's `SetPixel` on a 1 bpp surface currently returns the requested colour, it will need to quantise; that still needs a look.

I could select `mono` into `memory` itself, but `memory` is about to have `colour` selected. Its original bitmap is then restored through `old`, so swapping objects there would tangle that flow. Instead I open a separate DC with `CreateCompatibleDC(nullptr)`, select `mono`, write the pixel, then restore the old object and delete the DC. That keeps the rest of the test unchanged and leaves no DC or selection behind. It probably matters because other tests check live-object and open-DC counts.